The query history benchmark measures the view's time from the refresh until every stored query has become a row in the page's tree, with no `later-rows` placeholder left. The journal page can now keep some of its rows as markup, ready to become real rows when they come near the screen. With that, the benchmark either never finishes or measures the wrong thing. The measured time should instead end once the new page holds every row, either in its tree or held as markup, and has drawn its first screen. The printed explanation should say so, so that the view-to-bare-SELECT ratio stays meaningful.

Today `AllRowsIn` evaluates one expression in the journal's page. It requires `window.benchOldPage` to be gone, `document.readyState` to be complete, no element with the `later-rows` class, and exactly `g_queries` elements matching `tr[onclick]`. `ShowAgain` refreshes and pumps events in short pauses until that holds, and the run then stops the clock. That count only makes sense while every stored query ends up as a real table row. Once the page keeps distant rows as markup, parked in `held-rows` boxes that carry their row count in `data-rows`, the row count in the tree stays below `g_queries`. The wait would then run until it gives up, or the benchmark would force the page to build rows nobody looks at. Either way it would stop measuring what the user waits for.

So I count differently. I keep the rows in the tree and add `Number(dataset.rows)` for each held box whose `style.display` is not `none`. I take a hidden box to mean its rows have already become real rows, so adding it would count them twice. The guard clauses stay as before: an old page still shown, a document not yet complete, or any `later-rows` placeholder means the rows are still on their way. Since this is several statements, I wrap it in an immediately invoked function rather than piling more onto one boolean expression. The test side checks page contents with the same kind of script, so the two should agree.

Holding rows as markup makes "all rows are in" cheaper to reach. But the user still waits for the first screen to be painted, and stopping at the DOM condition would flatter the view against the bare SELECT. After the rows check passes, `ShowAgain` therefore also waits for two animation frames. I set a flag and schedule a nested `requestAnimationFrame`, so the flag is set only after a frame has actually been produced after the check. I chose two frames over one because the first callback fires before that frame paints, and the second fires only after the first has been drawn.

That poll is a busy loop on `Eval` with a 10000 ms cap, so a page that never draws cannot hang the run. I still need to confirm that `Eval` spins the event loop itself while it waits for the script's result. If it does not, the frames could never be delivered. The loop also ignores the timeout result, so a stalled page only costs time. That is acceptable in a benchmark but worth keeping in mind.

The printed line before the goals have to describe the new end point: every row in the tree or as markup ready to become rows, plus the first screen drawn. The header comment at the top of the file needs the same update. The goal ratio itself stays untouched. The correctness of the counting, meaning that held and built rows together cover every query in order, belongs in the view tests, which exercise page order and scrolling to the end.